Saving a figure with savefig writes the chart through its own separate file routine. It does not go through the path that every other file the library replaces goes through. So a chart saved under a name the caller gives may not behave like the result file. That file follows symlinks, writes into a FIFO or /dev/null, keeps an existing file's mode and refuses a directory. A disk that fills up partway through a save should also leave the old chart in place, not a truncated one. Charts should behave the same way as every other output.

Today Figure::savefig lowercases the format and rejects anything but png, svg and pdf with a ValueError. It then hands the rendered bytes to detail::write_figure_file. That helper is separate from the library's general file writer, so how it treats symlinks, FIFOs, /dev/null, existing modes, directories and a disk filling up mid-write depends on its own code. That code probably does not match the result file's handling. I want savefig to call files::write_file with path.string() and the rendered bytes instead, so every behaviour comes from one place. Patching write_figure_file to copy each of those cases would leave two writers that could drift apart. I need to check whether anything else still calls detail::write_figure_file before deciding whether it can go. The format check and its error text stay as they are.

For the test, I'll reuse the shared write-target checker with an SVG written as chart.svg. SVG element ids change from one drawing to the next, so the content check can't compare bytes. Instead it checks for a whole document. It must start with "<?xml", end at the last "</svg>" with nothing after it except newlines, and contain the escaped title "Título &amp; &lt;data&gt;".

The case the checker doesn't cover is a failed write over an existing chart. I'll write "old chart" into old.png, then set a 1024-byte file size limit through the FileSizeLimit helper. Saving a PNG at dpi 300 is presumably larger than that, so I expect an OSError. Once the limit is lifted, old.png must still read "old chart" exactly. That check pins down that the writer replaces the file only after the new content is complete. The test needs <iterator> for reading the file back.